Tetrahedral walks and point location still chase pointers through the tetrahedron, face and vertex records on every step. That is slow on large meshes. They should read a compact, contiguous copy of the mesh and give exactly the results the element records give: the same exit face, the same crossing parameter and the same tetrahedron on the far side. This must also hold at the boundary and after the mesh is moved back from the unit box to its own coordinates. The tests should pin this down so the copy cannot quietly drift from the records.

Today TetWalk keeps a Tet* and the last crossed TetFace*, and each step finds its exit face from the vertex records. The point index is built straight from the tet list. I am moving the walk, tetEnteredFrom and the point index onto packed flat arrays that build fills after packTetCorners. Once that lands, the walk answers from data that is separate from the records. Nothing in the existing tests would notice if the two disagreed, because they only check that walks reach their targets without falling back to search.

The main risk is staleness. normalize and denormalize rewrite vertex positions in place. If the packed positions did not follow, every walk after denormalize would step through a mesh sitting somewhere else. So both of those should route through one place that transforms the point index and recopies the packed positions. Positions written by hand after build are a different matter: they need build again, and the header should say so. In the new test I therefore scale and shift the cube, by 2.5 and an offset, before calling build. That way build really normalises, and a later denormalize really moves the mesh. A mesh already in the unit box would make the moved pass meaningless.

For the check I want exitFace on the element records as the reference, not a second hand-written predicate. It is what the walk used to call, so agreement with it is exactly the property I care about. Each step must report the face exitFace finds when skipping the last crossed face. The tet must become that face's other tet. crossing() must equal from + (to − from)·s exactly. Exact equality is deliberate. The packed path should do the same arithmetic on the same doubles, so any difference means the data or the formula diverged.

I need several edge cases covered. When exitFace finds nothing, the walk must report Stalled and the loop stops. Targets are drawn from ±1.3 of the unit box, so many segments leave through the boundary, and I will require more than 50 LeftMesh steps and more than 1000 crossings in each pass. In the moved pass I map both start and target by radius and center. I build `from` from the tet's centroid, which was probably computed in normalised coordinates and not touched by denormalize. A second loop starts walkToContainingTet from tetrahedron vertices, the awkward case where the start sits on many faces. It must return a tet whose contains() accepts the target, with no search fallbacks in either pass.

Some other code has to change too. tetEnteredFrom now needs the mesh to reach the packed data, so the face-walk test's call passes *mesh. The interior-jitter loop is about to appear a third time, so I will pull it into a small helper in the anonymous namespace that takes the mesh, the generator and the amount. The helper keeps the |coordinate| < 0.99 rule, so the cube's boundary vertices stay put. The first walk test still needs its coordinate distribution, so that declaration stays there after the helper call.

The new test uses a size-5 cube, seed 11 and jitter 0.1. That mesh is uneven enough that segments rarely pass exactly through vertices or edges, and it is small enough to run quickly.